Three end-to-end test fixtures each carry an identical copy of the helpers that finish a daemon and check for a clean exit, and that filter the host's recorded requests by method. They should live in one place that every test shares, so the copies can't drift apart and new tests don't copy them again.

Right now the file-select, search and daemon end-to-end fixtures each define a FinishCleanly that calls daemon->Finish(), asserts the status has a value, expects it exited with code 0 and prints Stderr() on failure. Each also defines a RequestsOf that walks host().Requests() and keeps the entries whose method matches. Both only touch the session's child and host peer, so DaemonSession is the natural owner. I'll add them as members there, reading host_->Requests() and calling Finish() and Stderr() directly. That beats a free helper in some shared header, since every caller already holds the session.

The test files then call daemon->RequestsOf(...) and daemon->FinishCleanly(), and their private copies go away. Quoted and ApplyAllOk are duplicated the same way, so they move to a shared host_replies support header that the tests include. The behaviour has to stay exactly the same: same assertions, and the same request counts, which the existing per-test checks of host.applyDirectives and host.readFile already pin down.